The viewer's gamma and aspect calibration and its slide show options have edge cases that go wrong or are unchecked. A typed gamma can be zero, negative or junk. The slider and the typed value can drift apart. An aspect ratio can come from a zero or negative measurement, divide by zero, or round to a ratio that shows as 0.00. The seconds-per-slide text and the option checkboxes also need to load from and save to the settings file faithfully. I want these rules enforced the same way every time and covered by unit tests, so the dialogs stop accepting nonsense and settings survive a restart.

Today the only calibration rule with a test is the grey sample for a gamma, which already holds a gamma of 0 at 0.01. The slider, the typed gamma box, the aspect measurement boxes and the slide show options dialog probably keep their conversions inside widget handlers. That leaves them untestable and lets each one treat bad input in its own way. My plan is to pull each rule into a small pure function in the viewer namespace, have the dialogs call it, and test the functions directly.

For gamma, position 40 maps to 1.00 and position 100 to 2.50, so a gamma is the slider position divided by 40. The result is held at 0.01 at the bottom and 2.50 at the top, which makes positions below 0 or above the maximum saturate. Going the other way, the gamma times 40 is rounded and clamped into the slider range. A NaN or negative gamma lands on 0 and anything past 2.5 lands on the maximum. The property that matters most is that every slider position from 1 up to the maximum comes back unchanged through a gamma. Position 0 is left out of that check because it becomes 0.01, which rounds back to 0 anyway. If I used floor instead of rounding, values such as 0.025 times 40 could fall one step short, so rounding is the choice.

Typed gamma has to be strict, unlike the seconds field. Surrounding whitespace is fine. A comma decimal, trailing letters, a bare sign or dot, "inf", "nan" and an overflowing exponent like 1e999 must all yield no value, so the box can refuse them rather than silently apply something. Anything that parses but sits below 0.01 is held at 0.01, so a gamma of zero never reaches the grey computation. A two-decimal formatter gives the text the boxes show.

For aspect, I keep the ratio rounded to two decimals. What gets stored is then exactly what the "Aspect" box displays, and I test that 4 by 3 formats as "1.33". The inputs to reject are a zero or negative value on either axis, NaN, infinity, a ratio that overflows such as 1e300 over 1e-300, and a ratio that rounds to 0.00. Checking only for a vertical of zero would miss most of these. The right approach is to test finiteness and positivity before dividing, and then test the rounded result too.

Slide show options go through a plain aggregate with defaults and equality. The test then pins that a default-constructed settings object reads back as the default options and that storing then reading round-trips. Two settings fields are inverted relative to the options: auto-advance is the opposite of the stored userAdvance flag, and random order is the opposite of nextSlideOrder. The test should assert those raw fields directly. The display seconds are stored as text, displayForText, and read leniently in the manner of atoi. Leading spaces and a plus sign are accepted and trailing text like " s" is ignored. Zero or negative becomes 1, unparseable text falls back to 5, and very large or overflowing numbers clamp to the maximum, which is probably one day's worth of seconds given that 86401 clamps.

Beyond the helpers themselves, the viewer code now depends on the persist settings header. The dialogs that currently do these conversions inline still need a look so that they are switched over to the shared rules.